The ID lists that show how many groups each ID holds, both after a download and when another ID is picked from saved data, always show the built-in English words "total" and "Groups". The frame count shown once a connection succeeds also always uses the built-in "Frames". These words ignore the strings file the user has loaded, so a translated setup still shows English in these places. These texts should follow the loaded strings. Picking a line from either list must still give back the correct ID, whatever words the strings file supplies.

Right now the capture session builds each "Data Info" line in its own DataInfoLine. It formats "ID %3d     ", then adds DefaultMessageText for kTotal, then " %10d ", then DefaultMessageText for kGroups. RunCapture appends DefaultMessageText(kFrames) to the frame total in the connect-succeeded box. The saved-data side has a second copy, OtherIdLines, with "total" and "Groups" written straight into its snprintf format. There are also two readers that get the ID back from a line: IdOfDataInfoLine and IdFromOtherIdLine. Both take the last four of the first six characters, but they differ a little. One drops spaces and stops at the first non-digit. The other just skips non-digits. So there are two layouts that must agree and two readers that can drift apart, and none of them looks at the user's strings.

I will move both the line builder and the ID reader into one shared helper, IdTotalLine(id, count, strings) with IdOfIdTotalLine, and have both lists use it. That removes the duplication and the risk of the two layouts drifting apart, which a simple fix of only the session's copy would leave in place. The session needs a StringTable, so CaptureSession takes a const StringTable& and keeps it as m_strings. It then uses m_strings.Text(kFrames) for the frame suffix. The header declarations of DataInfoLine and IdOfDataInfoLine go away. The dialog that builds the session passes Strings(), and the test rig holds its own StringTable. OtherIdLines also gains a strings parameter. GenderText gets the same treatment while I am at it.

The reader stays correct with translated words because the ID sits in the fixed "ID %3d" prefix, before any word. A longer or shorter word only moves the count and the trailing word. Inputs shorter than six characters, such as "" or "no id", must still give 0.

Tests should pin the built-in layout exactly, for example "ID   7     total      12345 Groups". They should read back IDs 2, 7 and 127, and get 0 for "no id" and for "". They should also parse a table that overrides 146 and 147 with German words, and check that the line reads "ID   7     gesamt      12345 Gruppen" while its ID still reads back. The old session-level layout test can go, because the shared test covers it. Session tests can get DataInfoLine from a small test wrapper over the built-in table.